The test for the battle demo carries its own private helper that finds a friendly unit's scripted route by the unit's name. That lookup is really a property of the demo's route table, which lives elsewhere. As long as the test owns it, any other code that needs to know whether a named friendly unit drives or holds has to write the same loop again, and the copies can drift apart. I want that lookup to live beside the route table and be shared, with the demo test using it, while the test keeps checking exactly what it checks now. The test file should also be brought in line with the project's formatting.

Right now the test file's anonymous namespace holds a helper, RouteOf, that takes a std::string name. It walks demo_units::kFriendlyRoutes, compares the name with each route's name, and returns a pointer to the matching Route, or null when no route matches. A null result carries meaning in the test. A unit without a route is one that holds, and the test expects its place to equal its starting place. A unit with a route is checked against that route instead. RouteOf is called three times inside TheForcesDriveFightAndHaltWhereTheirRoutesEnd: in the first loop over units under way, in the count of units that carried on moving, and in the per-time check of where units have got to.

The problem is where the lookup lives. The route table is defined in the demo_units header, so "which route belongs to this unit" is knowledge about that table. Only this test can reach it, though. Anything else that wants the same answer would copy the loop, and two copies of a name-matching rule are how inconsistencies creep in. So I'll put the lookup next to kFriendlyRoutes as an inline function in demo_units, and delete the test's private version.

For the signature I'll take a const char* rather than a std::string, and compare with std::strcmp. The route names are themselves C strings. The header probably shouldn't pick up a dependency on std::string just for a comparison. With this choice it only needs <cstring>, which I'll add next to the existing <vector> include. The function must be inline because it is defined in a header that more than one translation unit may include. The test's call sites then pass name.c_str(), since the test's maps are keyed by std::string.

The matching rule stays the same. The old code used std::string's operator== against a C string, which is an exact, case-sensitive comparison of the characters. strcmp returning zero gives the same answer for ordinary names like "Tank 22". A name missing from the table still yields null, so units without routes keep being treated as holding in place. The header's comment should say that plainly, because callers depend on that convention. Embedded null characters in unit names would behave differently between the two approaches. They are not a realistic case for these names, so I won't guard against them.

While I'm in the test I'll let the formatter settle a few spots. START_WARNING gets its string literal moved onto continuation lines. The "// sightings" trailing comment gets aligned with the one on the next line. A doubled blank line before UseRealTime goes away. None of these change behaviour; they just stop the formatter from flagging the file. The remaining helpers in the test, OwnPlaces and OwnUnitNamed, stay local, since they are about reading live units rather than the route table.

On testing: the existing demo test is the main check. It must pass unchanged, because every branch that depended on a route being found or not found now goes through the shared lookup. That includes the equality check for holding units and the requirement that at least three routed units keep moving. It would also be worth a small direct test of the shared lookup. It should return the entry whose name matches a known unit such as "Tank 22", with the coordinates from the table, and return null for a name that is not in the table. That pins down the "null means it holds" contract independently of the longer battle run.